Installing a language package goes wrong when the package uses names that Windows changes or refuses. A language listed as "German." gets its folder made as "German", yet the plan treats it as a distinct language. A package file or language folder with a device name such as "CON.txt" or "aux" gets copied as if it were an ordinary file. A short-name form of the work folder's name also gets past the check for reserved names. Installation should see these cases before anything is copied. Device-named places should be reported as failures that say why, and then nothing should be installed.

Right now plannedLanguages deduplicates the raw language names with a FileNames set that compares them as file names, and planInstallation joins the default language's name to the Libs folder exactly as written. CopyPlan::reservedEntry looks at each copy's subfolder with isWorkFolderName, then lists only the entries that match kWorkFolderPattern and returns the first one that is a work-folder name. It returns nothing else. So "German" and "German." both get planned, even though Windows makes the same folder for both. A device name passes untouched, and the later copy would open the device. A short 8.3 alias of a work folder also slips through, because the listing is filtered by the long pattern.

My plan is to normalize each listed language with madeName before deduplicating, and to keep the written name when madeName comes back empty for a name that is not empty. That way a name with no folder of its own still gets refused by its name as written, and it is not silently folded into the target. The default language also goes through madeName. I'm replacing reservedEntry with checkNames, which returns a NameCheck holding the reserved path plus a list of device places. One listing per folder is enough for both checks, so I list with "\*" rather than the work pattern, because the short-name form of a reserved name would not match that pattern. isReservedName applies madeName and also recognizes the short-name shape. A subfolder with a device name adds its folderPath to the list and skips listing its files, since those files have no place to go. Device-named files are recorded by their place in the target and deduplicated with a second FileNames set, so that one place gives one failure even when several languages copy into the target itself.

A reserved name still stops the check at the first hit and returns, as before. The caller in the install form has to add each device place as kErrorInvalidName and skip installPlanned when any failure exists. The existing-file scan has to skip device names so it never probes the device. failureReport should explain a device name rather than print a generic error message. The package checker's collision key should use madeName as well.

Tests should pin down the following. "German" and "German." plan one language. A default language with a trailing dot resolves to the made folder. A "CON.txt" base file and an "aux" language folder each produce exactly one device place, in copying order, and nothing gets copied. The same device file under both the base files and the default language is reported once. A short-name alias of a work folder is caught as reserved.